Every scene that starts background music repeats the same block: check that sound is available, look up the loaded music stream, and call playMusic with fixed fade and level numbers. In the hallway the open mode is the bare number 306. I want one shared way to start a scene's music, so the scenes cannot drift apart.

In SceneHallway::startClearSequence, after the early showHallwayClear branch, the code gets SoundManager::getInstance() and checks isSoundAvailable(). It then looks up "MUSIC_QUOVEL" in the "music" group through findLoaded<SoundStream> and calls playMusic(1000, 1.0f, 100, stream, 600, 306). The elevator, rec room, Quovel mahjong and level-flow code each carry the same block. Some of them pass SoundManager::RESTART_STREAM_MODE and others pass the literal 306. That mix is the real risk: one edited copy quietly differs from the rest.

I'll add a static SoundManager::playSceneMusic(key) that holds the availability check, the lookup and the playMusic call with RESTART_STREAM_MODE. Each call site then shrinks to one line. The hallway no longer needs the SoundStream.h include if nothing else in it uses SoundStream. Still to check: that RESTART_STREAM_MODE really equals 306, and that the helper's findTyped(key, "music", false) behaves like findLoaded, so the call sites keep their current behaviour. The helper should also return quietly when there is no ResourceManager. Tests should pin that arrival in the hallway starts MUSIC_QUOVEL when sound is available. They should also check it does nothing when sound is off or the stream is not loaded, and that the early return still skips the music.